The widget gallery renders no scenes for the on-screen keyboard, the numeric keypad or the position-entry screens. Add scenes that render the keyboard in its normal, shifted and caps states, the keypad, and the degrees, minutes and seconds entry screens. That way their appearance can be reviewed and checked for regressions like the other widgets.

The gallery keeps a kScenes table that pairs a name with a scene function. It covers panels, progress bars and scroll bars. The scene functions are declared in this file and grouped by the source file that defines them, for example the page scenes in PageScenes.cpp. The keyboard and keypad family has no entries, so those widgets never get rendered for review. I am putting their scene functions in their own KeyboardScenes source and header, rather than growing an existing scene file or adding more inline declarations here. The header is included next to PngFile.h, and the new entries go at the end of the table.

The keyboard gets three scenes so each modifier layout is pinned separately: plain, shifted and caps. Position entry gets one scene per field: degrees, minutes and seconds. Scene names must be unique and should name the output images clearly. I still need to check that the build picks up the new source file. A test should confirm that each new scene renders without error and produces a stable image.